Every parameter change an Audio Unit reports between two idles currently becomes its own notice, even when a single parameter moves many times. Hosts want one notice per parameter per idle, carrying the newest value, so a busy plug-in can neither flood nor grow the queue.

Today `on_event` pushes each raw event onto a plain vector in the `EventQueue`, and `idle` swaps the vector out and turns every entry into a notice. If gain is set to 0.0 and then to 12.0 before the next idle, the host gets two notices where only the last value matters. Between idles the queue can grow as fast as the plug-in or automation fires events, and `idle` does work that is thrown away. Deduplicating inside `idle` would still leave that growth, so I want the queue itself to merge entries, with `idle` taking a ready list under the same mutex.

Entries should be keyed by whether the event is a property together with its id, so a property and a parameter that share an id stay apart. Gestures must never merge, because each begin and end matters and they must stay in order. Coalescing therefore applies to everything except `Raw::Kind::Gesture`. The out-of-memory catch remains. The existing test should change so that two different values of gain between idles give exactly one `param_changed(kGain, 1.0)`, the newest value.